The fault-injection test that ends the session at every statement point is harder to read than it needs to be. The screen's reads before a write sit in a separate free helper that only one lambda calls. The trigger count is read inside an extra nested block, and the opening comment says the same thing twice. I want the test shorter and easier to follow, with the comment stating each rule once. The test must cover exactly the same cases as now: the same reads in the same order, the same trigger count, and the same points.

Right now `sessionEndedAtEveryStatementPoint` builds a `leituras` lambda that, when `tela` is set, calls a file-level helper `leiturasDaTela(cenario != 3)`. That helper reads the product list with `getProduto` and, when saving, runs the duplicate check with `getVd_Produto`. Nothing else uses the helper. Its comment repeats what the header comment says about the reads, which is why the reads are described twice. After a clean run of each case, the count of trigger firings is read from `qul.disparos` inside a braces-only block into a mutable `disparos` that starts at zero.

I plan to fold the helper's body into the lambda. `lido` becomes local to the lambda. The list read stays guarded by `tela`, and the duplicate check by `tela && cenario != 3`. Declaring `lido` when `tela` is false costs nothing, and the calls, their arguments and their order stay the same. I'd rather inline it than keep the helper with a better name. A single caller means the helper only pushes the reader away from the place where ordering matters, which is reading before any lock is held. I move the explanation of what the reads are, the list and a save's duplicate check, into the comment at the lambda and shorten the header to one sentence.

For the trigger count I drop the nested block and make `disparos` a `const int` taken straight from the query. One side effect: the `QSqlQuery q` on `rdmCadProd->adcCadProd->Database()` now stays alive for the rest of the loop iteration instead of going out of scope right after the read. I still need to check that nothing later in the iteration needs that connection free of an open query. It probably doesn't matter, since the result has already been read. If it does, I'd finish the query explicitly rather than bring back the block.

No new test is needed. The existing checks stay as they are: `disparos` equals `(c == 1 ? 2 : 1) * 4 * 3`, and one point is visited per firing. They should pass unchanged, natively and through ODBC, which shows the reads and points are the same as before.